The SQL expression sources follow no consistent formatting. Case labels sit flush with their switch, several cases are squeezed onto single lines, some statements and signatures run past a reasonable line width, and an empty anonymous namespace takes three lines. The files should be brought in line with one uniform style: indented case bodies, wrapped long lines, and tidy include ordering. Behaviour must stay exactly the same. This matters because every later real change is harder to review while it is mixed with whitespace noise.

In this file, SQLNumberToText and SQLValueToText behave correctly, but their layout differs from the style the rest of the code is moving to. The switch in SQLValueToText keeps each case and its return on one line, flush with the switch keyword. The two std::to_chars calls, one for the int64_t path and one for the fixed-format path, each sit on a single long line. The empty anonymous namespace is spread over an opening line, a blank line and a closing line. The other files have the same problems: Compile's shunting-yard switch, IntegerOf, SoundexDigit, MergeIntoGroup, and a few signatures that need wrapping.

I am applying the formatter's output as it is and not hand-tidying. That way the result is reproducible and later runs leave it alone. It also means I leave the empty namespace in place, collapsed to one line, instead of deleting it. Deleting it would be an edit the formatter did not produce, even though it is harmless. The formatter also reorders the includes in the functions file so that its own header comes first. That ordering is useful because it checks that the header compiles on its own, so the header's self-containment is worth confirming.

Nothing should change semantically. The things to watch are code that is easy to disturb when it moves: the comment in the tkComma branch must stay attached to its case, the Boolean case in IntegerOf must still call FailEvaluation, and no case grouping in SoundexDigit may be lost. The existing tests for number formatting, value-to-text conversion, expression compilation and group aggregation should pass unchanged. No new test is needed, because a clean rebuild plus the current suite covers it.